A trained network record is currently written every time it is evaluated, because the scratch for the hidden and output values lives inside the record. Once a model is loaded, its networks should be read-only, so that one record can serve any number of evaluations at once and the loaded model never changes after it is built.

At present regionNetwork takes a mutable Block and hands back a mutable net_node_eigen pointer. step stores that pointer in b.lastNetwork before evaluateBipolar runs. The mutability is needed for one reason only: evaluateLayers writes hiddenOut and outputValue into the record. As a result a built network is not immutable, and two evaluations of the same record would step on each other's scratch.

My plan is to move the scratch onto the caller's stack. A width of 255 is enough, since every count fits in one byte. Once that is done, evaluation can take a const record, and constness can spread outward: regionNetwork becomes const on both the Block and the returned pointer, and `match` becomes const net_node_eigen*. Because of that, b.lastNetwork and BlockView::networks and lastNetwork have to become pointers to const. positionNetworks probably needs the same treatment.

Behaviour should stay unchanged. A test should pin down that the region search still selects the same network, that a NaN input still matches nothing, and that the outputs are identical to before.